The Word report's shuttering pages pull their figures from shared global design state. The composite summary does the same, and it also writes a count of treated concentrated loads back into a global for the detailed pages later in the run. The document's report can therefore print numbers from some other design run, not its own. The Word report needs to be filled from the results of the document's last design run, the same results the printed reports use. The document should then answer for exactly what it prints.

Today repPermanentShuttering_Summary, repPermanentShuttering_Detailed and FillConstructionStage take no arguments. They call reports::CurrentShutteringSummaryTexts, reports::DesignSummaryHeading and reports::CurrentConstructionStageTexts, which read the current engine state. The composite pages do the same through basVxDsn::deckout. Whatever design ran last anywhere decides what a document's Word report shows. In the composite summary, a global counter (num_conc_treated) carries data across pages. That hidden ordering dependency is fragile.

I am threading a const results::DesignResults reference through every content member of clsWordReports, and ExecuteReport hands in the document's last design results. In this file that means passing results into CurrentShutteringSummaryTexts and DesignSummaryHeading, and through repPermanentShuttering_Detailed into FillConstructionStage and on to CurrentConstructionStageTexts. The printed path, PrintConstructionStageTable, gets the same parameter so both outputs build their texts from one source. I could keep reading globals and just make sure the document's results are loaded into them first. That keeps the coupling, though, and two open documents could still clash. An explicit parameter makes the dependency visible at the signature.

The header has to change to match. The composite fillers also stop reading deckout and take values from results.out. The text builders in reports:: and results:: need overloads that take results. I still need to check whether the treated-load count the detailed pages relied on is now derived from results. The Fill member itself stays as it is. A test should hook BookmarkFilled and fill a report from a constructed DesignResults while the global state holds different values. It should then check that bookmarks such as DesignSummary and SpanTypeAndProps2 carry text from the passed results.